The chunk reader treats every chunk header as the 6-byte form with a 32-bit length. Newer files also use a 14-byte header with a 64-bit length, where bit 63 marks a container, and short and long headers can be mixed in one stream. These files are misread today. Sparse reference lists (id 0x2035) are also read word by word as if they were dense, so the slot count and the slot numbers come back as references. Both header forms need to be read correctly, and sparse lists should come back as dense lists with -1 in every empty slot.

Today readChunkHeader fills a six-byte buffer, takes the id from the first two bytes and the length from le32 of the next four, with ContainerBit 0x80000000 giving the kind. Everything downstream assumes the data starts six bytes in. The test support can now write long headers. It writes the id, zeroes the 32-bit field and puts a 64-bit length after it. So the long form is probably marked by a zero short length, and the reader has to read eight more bytes when it sees that. Because the header size now varies, ChunkHeader needs a headerSize field. chunkDataSize and string reads must subtract that instead of a fixed six. The reference-table test that builds a ChunkHeader by hand must then pass ChunkHeaderSize in the new slot.

The long length must not be narrowed to 32 bits. I'd rather cut it to what the stream or the enclosing container holds. A stored 2^32 + 20 then becomes a chunk that runs to its container's end, not a 20-byte chunk that lands the walk somewhere bogus. For the long form, a length below 14 is not a usable chunk, so the walk ends there. The header is still filled in, so the caller sees the id and the container kind from bit 63. A long header that the end of the stream cuts off after ten bytes must also end the walk, with headerSize still reported as the long size.

The tests should pin these cases down. One is a long container holding a short string, a long string and an empty long data chunk, followed by a short chunk. It checks each headerSize, that the position after the top header is 14, and that the empty long chunk gives no string. Another covers the oversized and the too-small long lengths. A third covers the truncated long header.

For the sparse list, readRefList currently accepts both ids and reads the data as words. Only 0x2034 really is that. The sparse form is a slot count N followed by (slot, reference) pairs. I'll split readRefList by id: the dense path stays as it is, and the sparse path builds N slots set to -1 and fills them from the pairs. I read the pairs in fixed pieces rather than allocating a second buffer sized by an untrusted count. A slot outside 0..N-1 names nothing, and a trailing partial pair is ignored, just as a partial entry is in the dense list. A count of zero, a negative count, a count above the slot limit, or fewer than four bytes gives no list and a count of zero.

A table-driven test over these cases should check the exact dense result and that a null list goes with an empty result. It should include the largest allowed list, with one filled slot and every other slot -1.

The existing ReferenceListsCountWholeEntries test uses 0x2035 as a dense list with a partial entry. Under the new meaning that chunk would be a sparse list of three slots. I'll change it to 0x2034 so it keeps testing whole-entry counting for dense lists, which is what it was for. I also need to include algorithm for std::count.